On this form's supplier block, the wrapped fields (trade name, representative name, address, business type and business item) sit in boxes that do not match their cells. They leave usable space unused and in places are not clear of the cell rules or the heavy frame. Long values therefore wrap or shrink sooner than they need to, or come close to the lines. Each field should fill the inside of its own cell and stay off every rule.

Right now `BuildCopy` places the five wrapped supplier fields with hand-picked rectangles: Sangho at 103,173 sized 118×26, Name at 256,173 sized 70×26, and so on, all 26 high. They do not follow the drawn cells. For example, the business-item label box is drawn at x 203–234 and y 229–259, but UpTea ends at 201 and UpJong starts at 236, with both starting at y 231. The renderer probably fits wrapped text by condensing and then shrinking it until it fits the rectangle. So a rectangle smaller than its cell costs legibility with long names and addresses, and one that reaches a rule lets text touch the line. I want each rectangle to be the inside of its cell. UpTea becomes 101–202 and UpJong becomes 235–326, both at y 230 with height 28, which keeps them inside the label box's 229–259 span. Sangho and Name get heights of 27 from y 172, and Addr gets 101,203 with size 223×26.

I could instead pad the text inside the renderer. But the frame weight differs per form: the supplier block here sits in a heavy frame. So the fix belongs in each form's geometry, with a comment explaining why. Sibling forms probably need the same treatment. Tests should check that no field rectangle overlaps a rule or the frame, and that a long address at this size still wraps readably.